The command-line calculator cannot open input files whose names are not valid in the current locale's encoding. One example is a Shift_JIS name copied from a Windows share onto a UTF-8 system. The name reaches the program through Qt's decoding, comes out altered, and the file then counts as unreadable even though it exists. The same thing happens with a path given to `--atoms` for the element table. Any file the user can name on the command line should open exactly as the shell passed it, whatever bytes the name contains.

Right now main takes the positional file names and the `--atoms` value from QCommandLineParser as QStrings. It then hands `file.toStdString()` and `parser.value(atomsOption).toStdString()` to CalcSession::CalculateFile and to the atom-data loader. QCoreApplication decodes argv using the locale's encoding. Bytes that are not valid in that encoding, such as a Shift_JIS "分子.mol" on a UTF-8 system or a stray 0xff 0xfe, probably get replaced or mangled. Re-encoding the QString as UTF-8 then yields a different byte string from the one on disk, so the open fails.

The cleanest fix is to keep using the parser for meaning and go back to argv for the bytes. For each positional file, I scan argv from a running index `next` and take the first entry whose `QFile::decodeName` equals the parsed text. Advancing `next` past each match keeps duplicates and command-line order straight. If nothing matches, I fall back to `QFile::encodeName(text)`. For `--atoms`, I scan argv for "--atoms value" or "--atoms=value" and keep the last value, the way the parser picks the last occurrence. I stop at "--" so a positional file that happens to be called "--atoms" is not read as the option. I considered replacing the parser entirely, but then I would have to redo its usage errors and option handling, which is too big for this problem.

There are edge cases. A positional argument could decode to the same text as an option value that appears earlier, for instance "--atoms x.dat x.dat". The forward scan would then pick the option's bytes first. That is not harmless in every case, because names not valid in the locale can decode to equal text from different bytes. The displayed name still comes from `QDir(file).dirName()`, so output text keeps using the decoded QString, which is fine. I also need `#include <QFile>`.

Tests should write files whose names are the raw Shift_JIS bytes and an undecodable pair such as 0xff 0xfe. They should run orbix-calc with those exact bytes and check that each file is calculated rather than reported unreadable. I want the same check for an `--atoms` path in both the spaced and the `=` form.